Compressing large files in chunks spends avoidable time zero-filling each chunk's input buffer before the file read overwrites every byte of it anyway. For big archives this initialization is pure overhead on a hot path. The chunk input buffer should skip that zero-fill and keep reusing its allocation where possible, with the compressed output staying exactly the same.

Each Piece holds its chunk input in a std::vector<uint8_t> named in, which carries the history followed by the chunk's bytes. Resizing a vector value-initializes the new elements, so every chunk pays for a zero-fill the read then overwrites. The history handling afterwards takes the last min(kHistory, p.in.size()) bytes through p.in.end() with a ptrdiff_t cast. I could try a custom allocator that default-constructs elements, but that makes the vector type awkward across the code. I'll use a small Bytes class instead, holding a unique_ptr<uint8_t[]>, a size and a capacity. Its resize allocates with new uint8_t[n], which leaves bytes uninitialized, only when n exceeds the capacity; otherwise it just sets the size. It offers data, size, empty and end, and end returns a raw pointer, so the history assign can take p.in.end() - keep without the cast.

The catch is that after resize the contents are undefined, and a grow throws away the old bytes rather than copying them. So every caller must write the full range before reading, and must not rely on earlier contents surviving a resize. I still need to check each place that fills in: history copied first, then the chunk read, and whether a short read is treated as an error. Places that use vector-only calls such as insert, push_back or begin also need a look. Tests should confirm that chunked archives come out byte-for-byte the same as before, including a file that ends exactly at a chunk boundary, a file shorter than kHistory, and a stored chunk.